Archetypes saved from the editor are written into the bundled resources folder, even when a user root is configured. This overwrites shipped content, and a player's own archetypes are not preferred over the bundled ones. When a user root is set, saving an archetype should write to that user location and leave the bundled file untouched. Applying an archetype should find the player's copy before the bundled one. Leftover temporary files from an interrupted save in the bundled archetype folder should be cleaned up when the game starts.

Today SaveArchetype probably resolves the archetype path through the resource path alone, so "Archetypes/Keg.xml" lands under Resources whether or not PathTable has a user root. ApplyArchetype likely looks only in the bundled folder too. With a user root set, the player's edits should live under user/Archetypes. Lookup needs to check there first and fall back to Resources. Writing the user copy somewhere else and layering it on load would spread the logic around. Routing both saving and lookup through the path table's user-root awareness keeps one rule. I still need to check how PathTable exposes the user root and whether other archetype readers share one lookup helper.

The save appears to write a temp file ending in ".tmp" plus a number and then rename it. A killed save can leave such files behind. Startup should sweep stale temp files from the bundled Archetypes directory, and probably the user one too, without touching real archetype files. When the user root is empty, behaviour has to stay as it is: save to Resources, read from Resources. The test resets the root to "" at the end so later tests keep that default.

The test should pin five things. A stray "Keg.xml.tmp999999999" is gone after StartGame. Applying "Keg" takes the user's "players" value over "bundled". Saving an edited entity renamed to Keg writes "edited" into user/Archetypes/Keg.xml. The bundled file still contains "bundled". No problems are reported during the apply, rename and save.